The customer-pick dialog's test confirms the right customers and values appear, but it never checks that the cashier can actually read the screen. Text can be clipped, or text and buttons can have too little contrast, and the test still passes. The test should fail whenever anything on the pick dialog is unreadable, and it should list what is wrong.

Today the pick test opens the dialog and can save a screenshot when POS_SCREENSHOTS is set. It then checks Olivia Martin's card fields: email, mobile label and points. None of that looks at whether labels are cut off or blend into their background. So a layout or palette regression reaches the cashier unnoticed. The shared support code now has screen checks for clipped texts, low-contrast texts and low-contrast controls. The other test files are adding the same local unreadable helper, which joins those three lists into one. I'll add that helper to this file's anonymous namespace too, matching them, rather than invent a different shape here.

I'll assert it on m_dialog right after the optional grab, while the dialog is fully laid out and before the field comparisons. I'll use QVERIFY2 with the joined list so a failure names every offending widget. The check runs on the dialog rather than the whole window, so only what the dialog shows is judged. If the list scrolls, off-screen cards may need a taller dialog, as the reward test does. Here I'll assume the visible cards are enough.